With --json, several runs do not give tools what they need. A model that fails to read reports only the message, with no file or line to point at. In exact mode, the objective's constant still comes out as a rounded number. A --write-qtb run prints no JSON at all, whether the write succeeds or fails, and a usage error prints none either. Every --json run should print exactly one JSON object that a tool can parse.

Today the JSON printer's `model_read_failed` writes `ok: false`, stage "read", and a one-element messages array, then closes the object. Where the error lies is lost. I am widening the interface to take a place: a file, and a line that is 0 when the message names none. JSON shows that 0 as null, not as a fake line number. The caller works out the place and falls back to the model file itself, so "file" is always filled. The text printer can ignore the place, and the forwarding wrapper must pass it on. In the solved object, the constant goes through `write_number` even when `exact` is set, while the other exact values are "p/q" strings. It should use the model's exact constant as a string instead.

Writing a problem file and rejecting the command line both happen before any printer exists, or outside one. Building a printer only to emit one object would be awkward. So I will add two plain functions: one for a failure with a given stage ("usage" or "failure") and one for a successful write naming the file. Both end with a newline, as the printers' objects probably do.

Tests should pin down:
- a read error whose message names a line, and one that names none, giving `"line": null` and the model file
- an exact-mode constant printed as a string
- the JSON object for a --write-qtb success and for a failed write
- a usage error printed as JSON